The board control is locked to one fixed size, so when the main window grows, or goes full screen, the board stays small while everything else stretches around it. Players with large or high-density screens want the squares to grow with the room they are given. A host that asks for nothing special should still get the board exactly as it is today, at the same minimum size. Clicking, dragging, highlighting and the lifted piece must all stay aligned with the squares at any size and at any device pixel ratio.

Right now the constructor calls setFixedSize(Side, Side), and the rest of the control takes its geometry from compile-time constants. The free functions CellRect and SquareAt work from Margin and Cell, paintEvent builds the board rectangle as Margin, Margin, 8 * Cell, 8 * Cell, and DragRect centres a PieceSize square on the pointer. The renderer only tracks the device pixel ratio through SetDevicePixelRatio. Nothing can grow, because every place that maps between pixels and squares assumes one cell size.

The geometry has to become a value that depends on the control's current size, and every caller has to read from that one value. I'll keep a grid object in BoardPrivate (m_oGrid) that knows the board rectangle, the cell size nCell, CellRect and SquareAt for either orientation. MarkDirty, paintEvent, mousePressEvent and mouseReleaseEvent then ask the grid instead of the old constants. The alternative is to keep the constants and scale the painter, but that would blur the square pictures and still leave the hit-testing on the old sizes. A single grid keeps drawing and input consistent. The grid must be recomputed whenever the widget is resized; I still need to check that the resize path does this before anything paints.

For the size policy, I'll keep QSizePolicy::Fixed so a layout that says nothing does not stretch the board. I'll set the minimum to Side by Side and resize to that, which reproduces today's control. A host that wants a bigger board, such as the main window's own layout code, can resize it directly and get bigger squares. Cell sizes are whole pixels, so there may be a leftover band around the grid. paintEvent already fills whatever part of the exposed area lies outside the grid with the window colour, and that has to keep working now that the grid comes from m_oGrid.Board().

The renderer has to redraw the square pictures when either the ratio or the cell size changes. RenderDirtySquares now compares both against the renderer and calls SetSize(nCell, dRatio). When that happens it resets m_nShown to NeverDrawn and marks all 64 squares dirty, so every cached picture is rebuilt. Dragging a window between screens while it is also resizing is covered, because either mismatch alone triggers the rebuild.

The drag picture is now rendered at the current size, and the renderer's PieceSize() can be fractional. So I draw it at a QPointF, offset by half the piece size from the pointer, rather than into a fixed integer rect. DragRect is what gets invalidated as the pointer moves, so it has to cover the whole picture. I'll use half the piece size truncated plus one, which is always at least the true half. The box may be a pixel too large, but it never leaves a trail of unrepainted edges.

Tests should check that SquareAt(CellRect(n).center()) gives back n for all 64 squares in both orientations, at the minimum size and at a few larger and odd sizes. Points in the margin band should map to 0. After a resize, the renderer's CellSize should match the grid's cell size, and every square should have been redrawn. DragRect should contain the rectangle the lifted piece is painted into, at fractional piece sizes too. A control created with no host intervention should still report Side by Side.